The tube data frame is only an interface skeleton. It has a filter list of designators and nothing that shows a designator's data, so the main window's working area stays empty. It should show the five tabs for the selected designator: pinout with pictures, substitutes, ratings, short data and datasheets. Each tab needs a lamp that says whether data is there. The frame should also offer the pinout search and opening a datasheet. An error must not wipe out what was already filled in. The listing and lookup rules should be testable without the GUI.

Today the frame declares FilterByPrefix, FindByDesignator, ShowDesignator, AddListColumns and DecodeBitmap, one handler (lbFilterClick) and one control (lbFilter). It holds only a reference to the database and the find dialog callback. There are no tabs, no pictures, no lamps and no place where the rules for matching, sorting and grouping designators live. Everything the user is meant to see is missing.

I don't want those rules inside the Qt frame. Prefix matching on search keys, caption ordering, substitute categories, pin lines and which list columns are used can all be computed without widgets. I'm putting them in a headless core, tubeview::TTubedataCore, with a tubeview::TValueList for the ratings and short-data lists. The frame keeps a std::unique_ptr to it and only renders what it returns. The tubepack verbs find, pinout and show can then drive the same core and print results, which makes the behaviour testable without a display. In the header I forward-declare the core types and the Qt widget classes so that including it stays cheap. Because the pointer is a unique_ptr to an incomplete type, the frame's destructor has to be defined in the source file, where the core is complete.

The frame renders in steps. If one step throws, the tabs keep what the earlier steps wrote. I'll document that split in the header comment: FilterByPrefix, FindByDesignator and ShowDesignator may throw and are for callers already inside a guarded handler. The event handlers (lbFilterClick, pnlLeftTopClick, labMoreBasingClick, lvwSubsClick, lvwSheetsDblClick, popSheetsPopup) catch errors and show them. DecodeBitmap gets its contract written down too: a picture name the pack lacks leaves the target untouched, and a damaged picture throws.

The lamps are an enum TLed in tab order, plus a LedCount. LedImage reports -1 before any designator has been shown, 0 for dark (no data) and 1 for lit. I initialise LedImages to five -1 values and keep two pixmaps for dark and lit. The HasSubs, HasRatings, HasShort and HasSheets flags are public beside them, so callers and tests can read state without poking at widgets. The controls are public members as well: the splitter, panels, tab widget, the pinout tab's labels and memo, the four tree lists, the sheets popup and its open action. The pinout and schematic pictures are kept as QImage members. Placing the lamps and the schematic depends on widget sizes, so I'll override eventFilter and reposition them there, probably on resize of the watched panels.

Edge cases I need to handle: an empty find text must be refused, not turned into an empty prefix, and a tube with no basing must give a clear pinout-search error. A designator without pictures must leave the picture labels as they were rather than clearing them by accident. The value lists must hide columns that no row uses. RenderValueList takes a complete flag so that a partly built list can still be rendered after an error.

The tests should pin down the following. Find turns typed text into a key, so "6sn7g" and "6-SN-7" match the expected designators in caption order. Empty text gives the must-type-one-character message. Pinout lists the tubes of the same basing and reports missing basing data. Show yields the basing name, base, pin lines, rating and short-data headings with their hidden columns, and the expected rows. For the frame itself, LedImage should be -1 before the first designator and 0 or 1 afterwards.